In the simulator's fault injection, asking failNext to fail the next zero (or a negative number of) calls should inject nothing, and the call should still succeed. The same goes for delayNext with a zero count or a non-positive delay. Today these requests still get recorded.

Right now failNext and delayNext always take the state lock, build an Injection from the function name, count and other arguments, and record it, whatever the count is. A count of zero or below means "none of the next calls," so nothing should happen. Storing such an entry is wrong at best. At worst, how the consumer handles a zero or negative count probably makes a call fail or stall when the test asked for nothing. That needs a look where injections are matched.

The simplest fix is to return early, before the lock, when count <= 0. For delayNext I also return when delayMs <= 0, because a zero or negative delay has nothing to do either. Filtering at the point where the entry is recorded keeps empty entries from ever existing, so the consumer needs no special case. The test calls failNext on Aperture_Set_Param with counts of 0 and -1. It then checks that the next KVR_func_api_Aperture_Set_Param returns 1 (success), and that the existing count-2 failures behave as before.